The program should read an optional solvent properties file that sits in the same folder as the solvent database. The file is tab-separated and gives, per solvent label, vapour pressure at 20 °C, boiling point, flash point, flammability class and source. Startup must stay quiet about it. If the file is missing or damaged, the main screen still opens and no message appears. What was read should be kept in the application state, together with whether the file loaded, was missing or was damaged. For a damaged file, the state should also record the line at fault.

Today startup reads only the database. The Started helper builds a folder with the database text, accept() runs the start sequence, and a main screen appears. Nothing in the state records solvent properties such as vapour pressure or flash point. I want these available for later features, but adding them must not change what a user sees at startup. Users who never create the file must get exactly the current behaviour, with no message number and no dialog. A broken file also must not block the main screen, because the database alone is still enough to work with.

So the loader looks for the file beside the database by a fixed name and keeps a status in the state. The status is Missing, Loaded or Damaged. For Damaged it also keeps an error that carries a line number. I considered reporting a damaged file with a message, the way a missing database gets message 53. I decided against it because the properties are optional, and a startup warning for an optional extra would be noise. The status stays available so a later screen can explain the problem when the user asks for the data.

The lookup is by full list label, such as "2:   Acetone", so it lines up with the list rows. A test should cover three cases on the same sample database. With no file, the status is Missing and there is no acetone entry. With a header comment, a column line and an acetone row whose vapour pressure is 180, the status is Loaded and vapour pressure reads 180. With the same row but "lots" in the vapour-pressure field, the status is Damaged, the error is on line 3 and nothing is returned for acetone, so a damaged file yields no partial data. In every case the main screen must exist and platform.messages must be empty. The test writes the file with QFile into the Started folder before calling accept().